The project-options dialog has an IDL page, but nothing connects it to a real host project. Its switches are not shown from the project, and edits made there are not written back. I want `project options` in the host to show the IDL page with the project's IDL switches, one line per control. OK should keep the edits in the project's IDLCFLAGS, and a new session should show them again. Cancel should leave the makefile byte-for-byte as it was. An unknown page, an unknown control or a check-box answer that is not boolean should fail with a clear message and change nothing.

Today the CORBA helper works on a small value struct, `TIdlProjectSettings`, which carries the defines, libraries, paths and an `IdlSwitches` string. The IDL page talks to that helper through a two-message protocol, `CM_SHOWIDLOPTIONS`, with the `TIdlCppOptions` in wParam and the helper in lParam. None of that is tied to an `IQCppProject`, so the dialog has no project to read from or save to. The helper is being moved onto the project: its booleans go into the option set "CORBA", and its switches become the make symbol IDLCFLAGS. With that in place, the page can be driven by field names through `PageFields`, `PageValue` and `SetPageValue` on `TIdlCppOptions`, and the message protocol is no longer needed.

Ordering is the subtle part. The switch split does not type everything. -boa, the folders and the extensions end up in "Additional". So "Additional" has to come first among the page fields, and the typed fields are written after it and override it. That is why, on reopening, the Additional line shows "-boa -keep" while the Boa box still decides the outcome. Setting Boa to false in the dialog then shows the box unchecked even though -boa still sits in Additional. I would rather pin this order down than try to strip typed switches out of Additional.

Check boxes take True or False at the `TIdlCppOptions` level, and an unknown field throws `EConvertError`. The host's answer layer has to turn those into user-facing messages: "The page IDL has no control Nothing", "The check box IDL.Boa takes True or False, not maybe", and "The project options have no page Linker". It also has to fail with exit code 1 before anything is saved. The test answers `genNoTie=Yes`, in a different case from the control name and with a value other than True. That means the host must match names case-insensitively, which `SameText` in `PageSwitch` provides, and must accept Yes for a check box. That mapping still needs a look in the host code.

The test should cover four things. Saving with OK prints "project options saved" and writes "IDLCFLAGS = -boa -Iinc -no_tie -keep" with CRLF. Reopening and cancelling shows the edited values until the dialog closes, including the defaulted ClientExt "_c", and leaves the file identical. A fresh `project options` shows the saved Boa and IncludePath. Each bad answer gives its message, exits with 1 and leaves the makefile untouched. The existing helper tests also need rewriting onto a host-project fixture.